Importing a large .reg file goes quiet until the whole transaction is applied, so users cannot tell whether it is working or stuck. The import should show progress as entries are applied, and the progress display should clear once it finishes.

Today ApplyRegFile takes only the parsed entries. It opens a Transaction, walks the entries and dispatches each by kind. The caller, Import, has nothing to hook into between the start and the returned result. I give ApplyRegFile an optional std::function<void(size_t)> that hears the running count. It defaults to empty, so other callers keep compiling unchanged, and the header needs <functional>. An alternative would be to split the apply step into begin, apply one and commit calls exposed to the caller. That would leak the Transaction into the command layer, so a callback keeps the all-or-nothing logic inside the registry code.

In the loop, the count goes up before each entry is applied. Because of that, the last report equals entries.size() even when the commit comes later. Import builds a Progress sized to the entry count, forwards the count to progress.Update, and clears it before any error message so the two do not overlap. A test should check that the callback sees 1 through n in order, and that an empty callback is skipped.